When a toolbar image list has companion lists, such as its hot images, a change to one of those companions does not reach the controls that draw from the main list, so buttons can keep stale pictures until something else repaints them. Changing the mask colour after the image strip has been assigned also seems not to cut the strip again, so the old transparency stays. Both should behave the way users expect: any relevant change notifies the list's users, and a new mask colour takes effect at once.

The list already tells its registered change links when its own images change, and existing tests show that a strip is cut into images with the mask colour made transparent. What I doubt is the path from a companion list, and from a later mask colour, back to the list's own users. SetHotImages probably keeps a pointer to the companion without listening to it, so adding an image to the hot list is never passed on. SetImagesBitmapMaskColor probably only stores the colour, and the strip is cut only when the bitmap is assigned. The implementation still needs a look to confirm both.

I want the list to register its own link on each companion when it is set. That link should pass a change on as a change of the list, and it must come off again when the companion is replaced or the list goes away. That fits the change-link mechanism that users already rely on, and is better than asking callers to register with each companion themselves. For the mask colour, setting it while a strip is assigned should rebuild the images from that strip. The existing test where the companion is set to the list itself has to keep passing. Forwarding must not recurse when a list is its own companion.

The new test registers a TChangeLink that counts calls and sets a hot list. It records the count after the set, so the set's own notification is not what makes the test pass. It then adds an image to the hot list and expects the count to rise. It assigns a 32 by 16 strip filled entirely with Main, which must give two images. Next it sets Main as the mask colour and draws image 0 onto white. Pixel (4, 4) must stay white, which shows the strip was cut again with the new mask. It unregisters the link at the end, so the counter on the stack is not called after it goes.